Each output target (PDF, RTF, HTML) keeps its own copy of the same section-format lookup and its own nesting-depth bookkeeping for nested tables. The copies can drift apart. The targets should share one implementation of these lookups and one depth check, so that all formats behave alike.

Today the PDF target declares a private SectionFormat(int) that looks up the template item through SectionItem(Template(), i) and dynamic_casts its format to CQLTRepFormat. The HTML site pages carry an identical free function in an anonymous namespace, and the RTF target inlines the same cast. Nesting depth is tracked per target with an m_nNesting counter and a CNestingGuard. On failure the PDF target calls NestingTooDeep(), which forwards to Stop(NestingTooDeepReason()). I want all of these to rely on a shared SectionFormat(const CQLTTemplate&, int) and a shared CNestingLevel that takes the target itself and records the failure.

In this header, that means dropping the SectionFormat(int) and NestingTooDeep() declarations and the m_nNesting member. Stop and m_bStopped stay. Callers in WriteSections and WriteSectionHeading will pass Template() explicitly. In WriteTableSection, a failed Entered() will only set m_bStopped, because the shared level already records the reason. I still need to check that Stop's "first reason wins" rule holds when the reason comes from the shared path. Tests should cover two things: a table nested past the limit stops the PDF run with the too-deep reason, and section headings still use the report format.